A Dunmere program change is not atomic. When the host and the editor's own buttons on its GUI thread switch programs at the same moment, or when an edit arrives in the middle of a switch, the values of one program can be written into another. The plug-in can also end up holding a mix of two programs. The plug-in name and editor state can race in the same way. A program change should happen as one step with respect to other changes and edits. It also has to avoid deadlocking when the host's automate callback calls back in or waits on another thread.

Today setProgram takes parameter_mutex only to store current_program and copy the program. It then drops the lock and calls setParameterAutomated for each parameter in apply_order, and each of those calls takes the lock again through setParameter. After that, still unlocked, it formats plugin_name and updates the gui. If a second thread changes program between the copy and those writes, the values from program A land in whatever program is now current, because writes go into the current program. setProgramName has a related problem: it formats plugin_name after releasing the lock.

My fix is to split setParameter. I move its switch into a private apply_parameter that assumes the lock is already held. setParameter keeps its clamp, takes the lock and calls it. setProgram can then clamp each value to 0..1 and apply it, update the name and call gui->setProgram, all inside a single critical section. Holding the lock across setParameterAutomated is not an option, because that call reenters setParameter, which would deadlock on the non-recursive mutex, and it also calls the host. The host's callback can call back in or wait on a thread that is itself changing programs. So I notify the host afterwards, with no lock held, through callHost(audioMasterAutomate, …) using the copied values. That needs the opcodes header. In setProgramName I keep the lock over the name formatting and the gui update too. The header comments should say what parameter_mutex now guards, and I declare it ahead of programs.

One point still needs a look: the gui calls now run under parameter_mutex. If the editor's set_plugin_name or setProgram ever takes a lock that the GUI thread holds while it calls setProgram, that would deadlock. A test should run program changes from two threads alongside parameter edits and check that every program keeps its stored values.